The VHDX tests each define their own private fake of a changed file, one per suite, all slightly different. Examples are a fixed range list, a single changed byte, and a settable fake with a whole-file flag. I want one shared fake for changed byte ranges that every VHDX test can use, so the copies stop drifting apart.

Today one test file has a ListedChanges class that always returns UINT64_MAX as its size. The disk placement tests have a OneByteChanged class that reports a single byte. The write-path tests have a FakeChangedFile with public whole, size and ranges fields. All three implement Vhd::ChangedFile with trivial overrides. I am putting one version into the shared VHDX test utility, next to the existing helpers there. It takes a list of [start, end) ranges and an optional size that defaults to UINT64_MAX. Callers that only care about ranges can then skip the size, and the ChangedBytesMapThroughBlocksAndTableEntries test can still pass 4 MB. I make ranges and size public fields, because that test reassigns file.ranges between its checks. The whole-file case does not need to live in this fake; those tests can probably use Vhd::FullChangedFile instead. The utility needs to include change_tracking.h for the base class.

The old classes then go away from each suite. The single-byte cases become a one-element range list. The Changes helper should take a plain Vhd::ChangedFile& so it accepts either fake. The existing assertions already pin down the behaviour, so I am not adding new tests.